When a lobby has a saved game loaded on its setup screen (the host from its file, the joiners from the bytes they were sent) and then launches it, the machines should all end up with the same game: the same state and the same object identities registered and handed out next. This should hold at launch and after days of play with computer opponents. Otherwise new units get identities that clash or diverge between machines. Separately, a save that is loaded and never played (the player quits from the setup screen) must not leave its units, advisors or cardinals registered once the program ends. Both behaviours need tests.

In the headless successive-games tests, a lobby launch with m_SavePath set loads the save through CHeadlessGame::Launch. Nothing yet covers a setup screen that has already loaded that save first. In the real flow the host loads the file with Load and each joiner loads the received bytes with LoadFromBytes, and only then does the launch load the save again. If the launch does not replace everything the setup load built, leftovers can stay registered above the running number the save restores. The master hands out new unit identities from that number and the other machines check that each one is free, so a leftover is enough to make machines disagree or reject an identity.

The save transfer also plays a part. Its handlers used to get identities from a helper local to the headless game. I am moving that into CLargefileHandler::TransferIdentity, which gives a fixed, non-dynamic identity of the transfer type for each receiving machine, so a transfer never takes a number the game hands out. ReleaseReceived drops a received handler from the registry once the receiver is done with it. Those have their own tests elsewhere. Here I want the end-to-end property at the game level, which the digest alone would not show.

For the first test I add two small helpers. HighestRegisteredIdentity asks GetMaxID for machine+1 entries and takes the local machine's slot. IdentityCounters expects that value to be at most GetCurrentID and returns both numbers as text. I play a new game, save it to a file under the process folder and also to bytes, and turn on opponent decisions. Then I run machines 1 and 2 in turn. Each one shows the world, loads the save the way its setup screen would (machine 1 from the path, machine 2 from the bytes under the session name "UNNAMED_SESSION") and launches with a two-player lobby. I record the digest plus the counters at launch, start the opponents, run SUCCESSIVE_GAME_DAYS days and record them again. The launch entries must match each other, and so must the after-days entries. Both machines run in one process and share one registry, so each pass has to start from a shown world. That makes the comparison mean something rather than measure what the previous pass left behind.

The second case is quitting from the setup screen. Today there is probably no single step that ends the game state the way the program's shutdown does. I will add CHeadlessGame::EndGameState, which detaches the graphics owner (the screens are gone), marks the game not started, clears it and uninitialises the instance. The test calls it before the existing UnloadWorldData.

That test plays a new game without opponents, saves it to bytes, shows the world and loads the bytes under "shown". It then checks that at least one advisor exists. It collects the cardinal identities from the papacy and the unit identities from every country, asserting each list is non-empty and that its first entry resolves. After EndGameState and UnloadWorldData, the advisor count must be zero and none of the collected identities may resolve. A failure message should print the type and number of the identity that stayed.

The test file now needs the country, unit, advisor and papacy headers. Whether Clear and the world unload actually free everything the save made still needs checking in the game state and world code. This test is what will show whether they do.